Projection hands back the input table unchanged whenever it keeps as many attributes as the table has. That is wrong when those attributes are asked for in a different order, probably giving rows and schema in the old order. Projections should always follow the requested column order, with duplicate rows kept once.

Today `pro` computes `positions` and `wanted`, then takes a shortcut when `positions.size()` equals the schema's entry count. In that case it copies `t`, renames it, and returns it. That test only compares the count, not the order. A projection naming every attribute in a different order probably keeps `t`'s own schema and column order instead of `wanted`'s. Otherwise it loops over the rows, gathers the values at `positions`, and calls `addRowMoving`. I still need to check whether `addRowMoving` drops a row that the cut has made equal to an earlier one.

Rather than patch the condition here, I'll move the whole job into the row-picking helpers as `columnsAt`, next to `rowsAt`. Its contract is to keep a row once when the cut repeats it, and to share `source`'s rows when every attribute stays in place. `pro` then just passes `t`, `positions`, the name and `Attributes(std::move(wanted))`, and needs the rowpicking header.

Tests should cover a full reordering projection, where columns and schema must follow the requested order. They should also cover an identity projection, which keeps the same rows, and a narrowing projection that collapses duplicates.